Closing a tab, all tabs, or the whole program discards the pages without asking them first. A page that would ask "leave this page?" (for example, one with unsaved input) never gets the chance, and the user can lose work. Closing should let every affected page answer first. It should go ahead only once they agree and leave everything as it was when one refuses.

Right now CloseTab and CloseAllTabs close at once, and the main window's closeEvent asks only its own "Are you sure?" question when the user closes with more than kTabsBeforeAsking tabs while not starting. Pages are never consulted. Their answer can come later, after a dialog, so the close has to become asynchronous. I'm adding a PageCloseQuestion member that asks the views and reports agreement. CloseTab and CloseAllTabs start the question and do the actual work later through closeTabOfSlot and closeAllTabsNow. I use the slot rather than the index because the tab order may change while the page is answering. viewsWithTabs collects the views to ask, which leaves out the slot-0 template.

For the program's close, closeEvent can't wait, so I add pagesAgreeToClose(agreed). On the first call it asks every page, returns false, and later runs agreed, which calls close() again. That second call finds m_pagesAgreedToClose set, uses it up and returns true, so the existing "Are you sure?" step follows. If a page refuses, nothing runs and the window stays open. The agreement must be used up so that a later close asks again. Tests should check that a refusal keeps tabs and the window in place, that agreement closes exactly the intended tab, and that the second close passes straight through. The old script-dialog test gets removed, and its dialog handling probably needs a fresh look alongside this.